With many cameras streaming at once, the dispatch loop is woken for nearly every video frame. Each camera thread pays for a futex wake-up per frame, and the loop wakes once per frame. On a virtual machine each wake-up costs tens of microseconds. At several hundred cameras this adds up to a lot of CPU spent waking instead of delivering. I want the loop to gather frames over a short window while they arrive densely, then go back to waking at once when they thin out or stop. Any other record should still wake the loop immediately. The choice needs unit tests.

Today the loop makes one adaptive choice before it sleeps. PollPolicy keeps a fixed-point score over about the last eight empty spells and polls when most of them ended within POLL_TIME. After that the loop waits on eventCondition until something notifies it. QueuedEvent sets wake to mainThreadWaiting for every record, gated frames included. So a steady stream of frames from many cameras costs a notify and a wake-up per frame, even though each frame has a 33 ms interval and could wait a little longer.

The fix is to sleep out a bounded window, WINDOW of 250 µs, while frames keep coming. During the window, frames and releases that queue do not notify. Only records other than frames wake the loop. A window's timer costs more than one wake-up on a VM, so it only pays when a window finds at least ENOUGH records, which is 3. I judge "soon enough" in one of two ways. After a plain sleep, the spell must be under WINDOW/4. After a window, I count the records the window found. The averaging already in PollPolicy is the right smoothing: a lone outcome does not flip the choice, and about six in a row do. So I lift it into a small RecentShare class and use it in both policies, rather than copying the score arithmetic. Unlike polling, the frame window starts off, because a loop should not begin by delaying frames.

The edge cases all come from the counting. A batch without a frame has to count against the window, otherwise plain traffic would keep it alive. Windows that come back nearly empty have to turn it off once frames stop. One empty window among full ones must not flip it. A single fast frame after slow ones must not turn it on, but a burst should. On the router side, windowWait is kept under eventMutex. A release that finds the loop windowed returns ACCEPTED without notifying. QueuedEvent suppresses the wake only for gated records, and it records framesQueued so the next batch knows it held a frame.

The test pins these cases by feeding FrameWindow sequences of batches, each with a frame flag and either a spell length or a window's record count. The spells to check are 30 µs (fast), 500 µs (slow), and 90 µs. At 90 µs a window would find only about two and a half frames, so it must not qualify. Zero-length spells also belong in the test, standing for frames that arrive without any pause. I also rewrite the file's header comment so it covers both choices.